Keyboard and screen-reader use of our windows has gaps. Esc closes a window only from some controls: from a check box, a tab strip or the window itself it does nothing. When a window closes from the keyboard, nothing gets the focus back, especially without a window manager. Screen readers hear our windows as anonymous containers and plain frames as "frames", so they lose track of the focus. A refusal shown in a line that never takes the focus is never spoken. Read-only boxes should show the start of their text. Esc should close from anywhere, the keyboard should return to the previously used window, windows should read as windows and frames as groups, and refusals should be announced.

Today `watch_esc` walks the window's child widgets and sets a `tomarina_esc` property on each, true only on buttons other than check boxes, on line and text edits, and on item views. `eventFilter` runs `end_proc` on Esc only when the watched widget has that property. So a check box, a tab bar, or the bare window with nothing focused swallows Esc. That list fixes which controls take Esc. The wanted rule is simpler: Esc anywhere in the window ends it. I am replacing the per-widget property with a single `watching_esc_` flag that `watch_esc` sets. The event filter checks that flag, and `keyPressEvent` also handles Esc, so a key that reaches the form itself is covered as well. While walking the children, I also make every read-only `QLineEdit` reset its cursor to position 0 on `textChanged`, so it shows the beginning of its text.

Focus after closing is the harder part. `Form::unload` just hides the window and schedules deletion. Without a window manager, nothing picks another window to activate. I want `Forms` to keep an activation history as a vector of `QPointer<Form>`, so that deleted forms simply become null. `Form::event` records a form on `WindowActivate`, unless the form is unloading. `bring_up` also records it immediately, because the real activation arrives later and the caller may already have closed the opener by then. That means `bring_up` can no longer be a static function taking a `QWidget*`; it becomes a member taking a `Form*`. `forget` also drops the form from the history.

In `unload`, I must check `isActiveWindow()` before `hide()`, because afterwards the answer is gone. Only if the closing window had the keyboard do I call `activate_previous`. That function walks the history from the most recent entry. Windows that were loaded but never activated, such as the main menu sitting under the first window, are placed before those that were. It skips null entries, the closing form, forms that are unloading, and invisible forms, then raises and activates the first one left. The message box in the platform layer probably needs the same courtesy, giving the keyboard back to its owner after `exec`.

For screen readers, Qt's default interfaces report a plain top-level widget without a window role and a `QFrame` as a frame. Orca-style readers follow the focus only inside an active window-role object, so they mistake the frame for the window. I am installing an accessibility factory once, through a function-local static in the `Form` constructor. It gives top-level forms the `Window` role. For objects whose class name is exactly `QFrame`, it returns an interface whose role is computed on each query: `Separator` for `HLine`/`VLine` or a frame with no direct child widgets, otherwise `Grouping`. The role has to be computed lazily because the factory may see a frame before its controls are created.

Announcements get a tiny zero-geometry child widget whose interface has the `Notification` role and whose name is the stored text. `announce` hides the widget, sets the text, and shows it again when the text is not empty, so each new refusal is spoken even when it repeats. An empty text withdraws it.

Tests should pin down that Esc unloads the window from a check box, from a tab bar, and from the window itself, and that help is closed once per unload. Another test should show that closing a window with Esc makes the menu the active window again, and that the menu's interface reports `Window`. In the search window, the refusal should be both announced and used as the entry box's accessible name.